The 2D path window talks to the drives directly from the GUI thread. Every history tick and every feed tick does a blocking probe of station 1, and then reads or streams on the shared serial line. Its state is global: the drive address and the "line busy with a long exchange" flag. The result is that the window stalls while the drives answer, and it can interleave badly with other windows that use the same link. The window should instead do its bus work through the application's single link owner, off the GUI thread. Plotting, loading axis files and start/stop streaming must behave as they do now.

Today CCircleDlg owns an array of per-axis state in axes_. Each entry has a station number and default zero position and speed data, and a Step method that the feed timers call with the streaming_ flag. Both the history timer and the feed timers guard their work with TickMayRun. That function returns false when LineBusyWithLongExchange is set, and otherwise calls the global ProbeStation(1). HistoryTick then reads the actual positions of stations 1 and 2 on the GUI thread and appends them to xHistory_ and yHistory_. OnRun writes the global DriveAddress. All of this is synchronous serial I/O inside timer slots, and that is why the window blocks.

The project now has a LinkThread that owns the DriveLink. It gives two paths: post, with a worker callable and a GUI-side completion, and a StreamFeed helper that the register window and the 3D window are also moving to. I take a LinkThread& in the constructor and keep it as link_. I build a StreamFeed named "path2d" with two axes and seed each with kDefaultPoints zeros through setData, so the initial data matches the old defaults. Axis loading goes through LoadAxisFromDialog against the feed, not through a method on each axis. The start/stop decision comes from feed_->toggle() instead of comparing the button caption and keeping streaming_. The caption updates and the timer handling stay as they were. The history timer keeps running after a stop, and the feed timers stop.

For the feed ticks I keep the old behaviour on purpose. Each tick first probes station 1, then works on station i+1. So I pass index i, station i+1 and probe station 1 to feed_->tick, and I add a comment saying so. I could probe each axis's own station instead, but that would change what the drives see, so I leave it alone. The long-exchange check also disappears from this file. The link thread serialises access, so the window no longer needs to ask whether the line is busy. I should still check that StreamFeed::tick really skips the step when the probe fails.

HistoryTick becomes a post under the name "path2d.history". The worker probes station 1. If that succeeds it marks probed, reads X, and reads Y only if X came back, which keeps the old early-return order. The results travel in a shared_ptr Positions struct, because the worker and the completion run on different threads. The completion does nothing unless probed was set. Then it calls MakeRoom on both histories, appends X, and appends Y and calls RefillPlot only if both reads succeeded. This is the old order: before, MakeRoom ran only after TickMayRun passed, and a failed X read left both histories trimmed but nothing appended. One point I need to confirm is that post drops the completion if the window is destroyed, since I pass this as the context.

OnRun now calls link_.Link().SetDriveAddress with the broadcast address instead of writing the global. Whoever creates CCircleDlg has to pass the LinkThread. The header has to change too: a link_ reference and a feed_ pointer are added, and axes_, streaming_ and TickMayRun are removed. Includes change as well: drive_transact, link_state and long_exchange go, and memory and optional come in.

Tests should check three things with a fake link. First, that a failed probe leaves the histories untouched. Second, that a failed X read trims but appends nothing. Third, that a full read appends to both histories and refills the plot. They should also check that toggling starts the feed timers and the history timer but stops only the feed timers, that feed ticks use station i+1 with probe station 1, and that Run sets the broadcast address on the link.